Tips from the web server are passed on at whatever length they arrive. A single line could hold a megabyte of text or a huge link, and the tips line would try to lay all of it out. Overlong tip text should be cut to what the line can ever show, ending in an ellipsis and never splitting a character. An overlong link should be dropped.

Right now parseTips splits each line at the first "@#$". It appends the text before the separator and the link after it, both as toString copies with no bound on length. The body is capped by MaxBodyBytes, but one tip can still fill most of it, and any widget showing that text pays for laying it out. I'll add two limits next to MaxTips in hyWebTips: MaxTipChars at 1000 and MaxLinkChars at 2048. Text longer than MaxTipChars keeps MaxTipChars − 1 UTF-16 units and gets "…", so the result is at most MaxTipChars long. If the last kept unit is a high surrogate, I drop it too, so an emoji is never halved. A link has no sensible truncation, since half a URL is wrong. An overlong link becomes an empty QString and the tip stays as text only.

Tests should pin down a few cases. Text of MaxTipChars + 1 gets cut, a megabyte-long text gets cut, and text of exactly MaxTipChars stays whole. A link of MaxLinkChars plus "http://a/" is dropped. A surrogate pair straddling the cut is removed entirely. The header comment on parseTips must now describe the cutting.